Motion detection takes the whole settings record on every frame, and the header says it "reads the settings afresh". Meanwhile the dialog's thread can change those settings. Detection should work from a small, per-frame copy of just the values it uses. The frame driver takes that copy under its lock, so one frame never sees half-updated settings. Existing callers that pass a record should keep compiling.

Today MotionDetector::DetectMotion takes a const SettingsRecord& and reads s.FrameCounter for FullMask. It reads s.ControlY/R/G/B to pick which bytes of the cell means to compare, and s.Sensitive as the threshold for ChannelChanged. Because it holds a reference into the live record, nothing stops the dialog from changing a field partway through the cell loop. The sensitivity or channel set could then differ between cells of the same frame. I want the frame driver to copy what detection needs while holding its lock, then run detection on that copy without the lock held.

The plan is a small value struct, DetectorParams, with frameCounter, sensitive and four bools. The bools come from the Control fields tested against zero, which keeps the truthiness the code already uses. Its constructor takes a SettingsRecord and is deliberately implicit, so callers and tests that pass a record still compile. The default constructor gives all-zero values with every channel off, which detects nothing. That matches how the drawing code is getting an AreaStyle and the caption a CaptionStyle.

The .cpp body only swaps s.X for p.x. The driver, which probably does the locking, still needs a look to make sure the copy is actually taken under the lock. A test should check that calling with a record and with the converted params gives the same result and history. It should also check that default params with no channels never alarm.